The text formatting for angles, positions and distances lives inside the command-line tool's own code, under the `cli` name. The sight-reduction window's plotting sheet and the tests reach into the command-line tool just to write a latitude or a course. That coupling is wrong: formatting is shared work, not something the CLI owns. Move the writers into a standalone, Qt-free text library that the CLI, the sight windows and future tools all use. Every caller should keep producing exactly the same text it produces today.

The function that reports what the CLI says for an example, `cliSays`, solves either a celestial problem or a passage problem. For each quantity it returns a pair: the value in degrees or miles, and the text the tool prints. For that text it calls `cli::altitudeText`, `cli::circleText`, `cli::milesText`, `cli::dloText`, `cli::latitudeText` and `cli::longitudeText`. These writers sit in the CLI's texts header. The plotting sheet and the window tests include that header too, so formatting depends on the tool.

I am moving the writers into their own library under `morvel::navtext`, documented in `navtext/navtext.h`. The comparison code then only needs to change which namespace it names. The arguments stay the same: `false` for degrees-and-minutes rather than decimal, and `s.dloEast` for the DLo letter. The tenths rounding of the rhumb-leg miles stays inline here as `std::floor(miles * 10 + 0.5) / 10`.

The new library also offers a `tenths` helper. I leave this call site as it is so its behaviour cannot shift. The new latitude and longitude writers take an optional `typed` argument. With it, a typed positive zero becomes N or E. I pass nothing, so the old sign rule holds: exactly 0 gives S and W, as the windows do. The solver types and `cli::solve`/`cli::route` stay where they are; only the text writers move.

Other callers have to follow:
- the window tests, which build the strings they compare with the windows' from the same three writers;
- the plotting sheet's grid labels and its include;
- probably the CLI itself, which should now call navtext rather than keep its own copies.

I still need to check that the CLI's old header is either gone or forwards to navtext, and that every include of `cli/texts.h` is updated.

The existing comparisons should pin this down. The window tests check navtext output against the degrees-and-minutes and decimal windows' strings. This example comparison checks that the printed text still matches the computed value for each named quantity. If the new writers round the same way, both should pass without changes to their expectations.